The command-line tool has no way to build or query a catalogue of recordings across folders, to produce reports, or to verify files. Users want these as verbs alongside info, export and stats. That way, whole collections can be indexed, listed and rebuilt without the GUI.

Today the header declaring command registrars lists AddInfoCommand, AddExportCommand, AddStatsCommand and AddDeviceCommands. AddHelpCommand comes last because, per its comment, it describes every verb registered before it. The new library verb lives in its own source file. It adds folders, rebuilds the catalogue and lists records, with serial, model, date-range, excursion and JSON options. It needs a registrar declared here so the setup code can call it. Report and verify verbs need the same, so I am declaring AddReportCommand, AddLibraryCommand and AddVerifyCommand with the same signature as the others.

I am placing them before AddDeviceCommands and well before AddHelpCommand. That keeps the help declaration last, but declaration order does not decide what the help verb sees; only the order of the registrar calls does. The place that calls these registrars probably needs the matching calls in the same order, and that still needs checking. A test should confirm that help output lists report, library and verify. It should also confirm that library rejects a non-folder argument and a malformed or impossible date such as 2023-02-30.